Printing a report gives no feedback. A long job just runs, with no wait cursor, no repainting of the windows and no "Writing page n of m" count. The page-range, copies and collation logic also lives only in the report code, so other printing, such as grids, cannot share it. Printing a report should show progress the way building one already does, and the range handling should be common to all printing.

Today the Report header declares its own nested PrintRange, with fromPage, toPage, copies and collate. Report::print turns that into a sheet order inline by clamping the first and last page and looping copies either outer or inner depending on collate. The viewer fills the range from QPrinter by hand. None of this is reusable, and the print loop reports nothing while it runs. I'm moving the range into the shared printer header and keeping Report::PrintRange as an alias of ::PrintRange so existing callers still compile. The sheet order then comes from range.order(pages.size()). print takes an optional QProgressBar. When it is null, the progress shows in a window of its own, which keeps the one-argument print and other callers working unchanged.

Edge cases are a range that holds no page, which must print nothing and still end the job, and copies clamped to the same bounds as before. Tests should check the order for collated and uncollated copies and for a current-page range, and that the progress total equals the order's size.